The search filters dialog opens too cramped. The descriptor ranges box leaves little room, though several ranges are often combined, and the dialog can be narrow enough to crowd the NAME=LO..HI entries. The ranges box should show about six lines without scrolling, and the dialog should open wide enough for comfortable editing.

Today FiltersDialog builds the ranges editor with textBox and adds it to the group box's QVBoxLayout with no size hint of its own. It also sets no minimum width on the dialog, so both sizes come from layout defaults. Users often stack several NAME=LO..HI ranges, so the box needs room for several lines. I'll fix the height of m_ranges at six times the font's lineSpacing plus a small allowance for the frame and margins. I'll also give the dialog a minimum width of 72 of the 'x' character's horizontalAdvance. Both sizes come from font metrics, not pixels, so they track the user's font and DPI.

A fixed height keeps the box from growing when the dialog is resized. I accept that, because six lines is the target. The other text boxes stay as they are. For the test, I'll show the dialog, wait for it to be exposed, and take a "filters-dialog" screenshot so the layout can be checked by eye. The existing Typed assertions stay in place.